There is no way to capture a controller's tuned parameters and restore them later. Users who tune thresholds and scan settings have to re-enter everything by hand after a reset, or when moving between units. They also cannot tell what has drifted from a known-good setup. The main window should let them save the controller's current parameters to a file, compare a file against the controller, and load a file back. These entries should be available only while the link is open.

Today the main tool bar holds the connection and information actions and the web-link tool button. Nothing in the main window deals with parameter sets as a whole. The save, compare and load logic lives in a separate ProfileActions object, which owns the three QActions, the file chooser and the transaction messages. So the window only has to host it. I build it in buildToolBarExtras, next to the web-link button, and give it a QToolButton with an instant-popup menu. That keeps the tool bar compact. The menu copies webLinkMenu's style sheet so the two drop-downs look alike. The button gets an object name and a tooltip. I keep the logic out of MainWindow so the window stays thin and the actions can be driven directly in tests, through profileActions() and setFileChooser.

Enabling has to follow the link. ProfileActions starts with its actions disabled, and in connectLinkController I forward LC::stateChangedSignal into setLinkOpen, true only for State::Open. Its transactionMessageSignal goes to the transaction window's addMessageSlot, so failures and the "Saved"/"Loaded" lines show up in the log. This depends on profiles being created before connectLinkController runs, which probably holds if buildToolBarExtras is called first, but I need to check the constructor order. A test should save to a file, change two registers on the kit, and check that compare reports two differing rows. It should then load and see exactly two writes restore the values, and confirm the save action is disabled once the connection is closed.